The screenshot tool can capture a form, dialog, tool window, borderless window or message box, but not a menu bar with a drop-down menu open. Skinned menus therefore can't be checked. Add a "menubar" window choice that shows a menu bar with a drop-down open and captures it.

WindowNames currently lists the five window kinds the tool knows: form, dialog, toolwindow, noborder and messagebox. ShowAndShoot sends "messagebox" to ShowBoxAndShoot, and every other name goes to ShowFormAndShoot. A menu needs its own setup, because the drop-down has to be opened and left open while the window is shot, so the form path can't just be reused. The plan is a new ShowMenuBarAndShoot, declared in the shared header next to ShowAndShoot and implemented in its own windows_menus.cpp. It takes the same shoot callback, so the capture step stays the same for every kind.

In this file I add "menubar" to the names vector and a dispatch line that sits alongside the messagebox one. Without that line the new name would quietly fall through to the form path. Option validation probably checks names against WindowNames, so adding the entry is probably all it needs, but I should check that. A test should confirm that "menubar" is accepted and actually reaches the menu path. It should also confirm the existing names still route where they did.